The switch in failure_of puts some single-return cases on two lines and others not, so its layout does not match the project's formatting style. Reformat these cases so the mapping from serial-port errors to PortFailure values reads consistently. Behaviour must not change.

In failure_of, the DeviceNotFoundError case and the default case each put the case label on one line and the return on the next. Each has only a single return, so two lines per case makes the switch longer without making it clearer. The PermissionError case is different: it returns through a platform #ifdef with an explanatory comment. That case has to stay spread over several lines, because a preprocessor branch cannot sit on the label's line.

I will put the return on the same line as the label for the two simple cases and leave the PermissionError block exactly as it is. The mapping stays the same: not_found for a missing device, other for everything else, and the Unix and non-Unix branches for permission errors are untouched. This is probably what a formatter setting that allows short case labels on a single line would produce, so is_link_failure or other switches in the file may need the same treatment for consistency. Nothing new needs testing. Any existing tests of failure_of should pass unchanged.